The file chooser always opens without a starting location, so users must browse from scratch every time they save or open a file. Callers should be able to say where it opens, either a folder or a folder plus a suggested file name, so dialogs can remember locations and propose sensible names.

Today ChooseFile on this abstract interface takes the owner dialog, a FileChooserKind, a title, the filter list and the index of the filter chosen at first. Nothing says where the dialog opens, so every backend falls back to whatever the platform default is, and callers cannot suggest a name for a save. I want one more string parameter, `start`, rather than a separate folder and name pair, because a single path is what callers usually hold already (a last-used file or a document path). The doc comment must say how it is read: a folder, or a folder with the name to suggest, and a relative value, whether a bare name or empty, is taken in the user's home folder.

Since the method is pure virtual, every implementation and every call site has to change with it. Each backend then needs to split `start` into folder and name, probably checking whether the path names an existing folder. Tests should pin down an empty start, a bare name, an absolute folder and a folder-plus-name.